The test support code has two separate ways of running shell commands. The loop-disk helpers use their own system and popen wrappers, and the loop-mount helpers have `RunCommand`. Exit-status handling, stderr suppression and output capture can drift apart between them. I want one shared command runner that both the loop-disk and loop-mount code use, with the same observable behaviour as today.

Today the loop-disk code has two private helpers. `Run` passes the command plus ">/dev/null 2>&1" to `std::system` and treats a zero return as success. `Output` reads a popen pipe with fread into a string. `Damage` uses `Output` on a debugfs "blocks" query with "2>/dev/null" spelled inline. Meanwhile the loop-mount side defines `RunCommand`. It appends " 2>/dev/null", collects stdout with fgets, trims trailing newlines, and returns WEXITSTATUS, or -1 when the child did not exit normally or popen failed. That function is declared in the loop-mount header, which is the wrong home if loop-disk needs it. I'm moving `RunCommand` into its own support header and source. The loop-mount header includes the new header so existing callers still compile.

In loop-disk, `Run` becomes a thin wrapper that adds only ">/dev/null", because `RunCommand` already discards stderr. `Damage` captures debugfs output through the out parameter. Trimming trailing newlines doesn't matter, since the block numbers are parsed with >>. The exit status in `Damage` stays ignored, as before. A signal-killed child yields -1 rather than a raw wait status, but both are nonzero, so `Run` keeps the same truth value. Tests should confirm that Reformat/mount still succeed and that `Damage` still finds and corrupts the expected block.